The linear feasibility question reads each variable's model value by taking Z3's numeral text and parsing it into a rational. It never checks that the evaluated term is a real numeral. Any other result would be parsed as if it were one, instead of being reported as "no value for a variable". The yices-style model API already reads rationals exactly and rejects non-rationals. I want both places to read model values the same exact, checked way, so a bad value fails cleanly everywhere and never turns into a wrong number.

In this file, `yices_get_mpq_value` evaluates the declaration in the model and takes a reference on the result, because reading its parts makes new terms. It then checks `is_rational_numeral`, which means a numeral of real sort. After that, `read_rational` fills the mpq. It uses `Z3_get_numeral_small` when numerator and denominator fit in 64 bits, and otherwise the decimal strings of `Z3_get_numerator` and `Z3_get_denominator`, then canonicalizes. Both helpers sit in the anonymous namespace, so the question class cannot reuse them. That class builds its values straight from `Z3_get_numeral_string`, without any sort or numeral check.

I'll move the check and the read into one shared function, `read_z3_rational`, in the file that already holds the shared Z3 helpers. It takes the context explicitly and returns false when the term is not a real numeral. `yices_get_mpq_value` then becomes a single call between its existing inc_ref and dec_ref, and it keeps returning 1 or 0 as before. I prefer this to copying the two helpers into the question code, because that would leave two readers that could drift apart. The question code now also has to take and release a reference around the read. On a failed eval, a z3 failure, or a false return, it releases the model, runs `throw_if_z3_failed`, and throws the existing Failure. The default entry it pushes before reading is irrelevant once it throws.

Tests should cover three cases in both callers. A small fraction like 1/3 should take the 64-bit path. A value beyond int64 should take the string path. An integer-sorted or non-numeral result should be rejected. Results should come back canonical, with a positive denominator and reduced.